The queue's overall time-left estimate vanishes every time one task finishes and the next starts, because it relies only on the converting task's own pace. It also ignores failed or unprobed tasks. The estimate should stay known across task boundaries, using the pace of the whole run so far, and start fresh with each new run.

Today QueueRun::secondsLeft looks for a running task whose own TimeLeftEstimator already has an estimate. It hands that task's estimator, its media length and the media seconds of the queued tasks to queueSecondsLeft, which scales the waiting media by that task's pace. When a task ends, the next one has no pace for its first few seconds, so the queue estimate disappears. A running clip of unknown length yields nothing at all while media waits. Instead I keep one run-wide estimator, eta_. I feed it with the run's media percent on every progress reading. Each task is weighted by its media seconds, and a task not yet probed weighs the average of the known ones, or 1 when none is known. A task in a waiting state counts by its last reading and any other counts in full, so a failed task is finished work. The estimator is reset when the first task of a new run is queued.

That leaves queueSecondsLeft and its test in the time-left tests without a caller, so I delete both, along with the vector include in the queue-run file. TimeLeftEstimator::update has to take a double, since the media percent is fractional. The new queue-run test should check the pace carrying over into the next task's start, a failed task counting as done, an unprobed task's weight, and a fresh run starting with no estimate.